Crates currently take their speed from the loaded level data, and each step of play adds the speed increment straight into that data. After a level has been played for a while, its record no longer matches the file that was read, and a restart or any other reader sees a changed level. The level as read should stay fixed, while speed, steps and remaining truck visits live in play state that starts from the level whenever a board is built. The crate tests and benchmarks should set the speed there so they keep testing what the game actually uses.

Today the rules treat the level record as both the level file and the running game. The fuzzer's loop shows this clearly. Each step it does `state.level.crateSpeed += state.level.crateSpeedIncrement` and then calls `updateObjects`. So the value loaded from the file grows over the course of play. Every crate test in this file sets `board.state.level.crateSpeed` to pick a speed, because that is the field the ride code reads. The same holds for the benchmark that uses `game.level.crateSpeed` and passes it to `bench::bareStepPass`.

The cause is that `GameState` has no speed, step or truck counters of its own. For those it only has `LevelData level`, so the speed that changes during a level gets written into it. I want `level` kept as the level as read, with a comment to say so. Next to it go a current speed, a step count and a count of truck visits still to come. `buildBoard` sets all three from the level, and the per-step speed-up moves into one function that adds the increment and then runs the object pass. Because the speed now sits on `GameState`, the ride code reads `state.crateSpeed`. The tests have to write it there, or what they set would simply be ignored.

I also considered keeping everything in `level` and saving a copy of the level data to restore on restart. The code points that way, since `level` is already where the value lives. But that keeps a record whose meaning changes during a level. It also leaves every reader unsure whether a field holds the file's value or the current one. Separate counters make that clear from the type. While I am in `GameState`, I am also removing the sound and text members. The rules then record what the player should hear in an ordered list of cues, and keep only the end point of the score line for the stars. The scene takes over playing those cues and owns the text. This keeps the rules state free of media, which helps the fuzzer and these tests.

For this test file the change is mechanical: every `state.level.crateSpeed` becomes `state.crateSpeed`, including inside `threeSwitchBoard` and in the mid-test speed change in `CarriesTheRestOfAStepOverCellPoints`. One ordering detail matters. If `buildBoard` now copies the level's speed into the play counter, and the `levels::Board` constructor probably calls it, then any speed a test sets has to come after construction, or it gets overwritten. Every test here already sets the speed after building the board, so that order holds. The negative speed in `DoesNotMoveWithoutSpeed` should still mean no movement when read from the new field. The ride code needs a look to confirm it still clamps or skips non-positive speeds the same way.

Outside this file, the fuzzer switches to the single step function instead of adding to the level by hand. Both benchmarks pass `crateSpeed` from the state. The floor-drawing benchmark gets its score text from the scene rather than from the state. Any other reader of `level.crateSpeed`, `scoreText` or the sound members will need the same treatment. I will search the project for them rather than assume the list is complete.

The tests should keep pinning down the crate behaviour exactly as before: crates move the given number of tiles per step, carry leftover movement past cell points, stay put without speed, queue without overlapping, run off cleanly, and score each switch once. Worth adding somewhere is a check that `buildBoard` starts the play speed from the level, and that stepping raises the play speed while leaving `level.crateSpeed` unchanged.